A command handed to the running program, such as a send over its socket, must run without prompting anyone. It must also leave the user's SMS window untouched. Today a second send flow made for that command takes over the program-wide current flow. When it ends, the window is left with no flow at all, and the cost question still pops up a dialog.

Today the TSendFlow constructor points the global g_sendFlow at itself. The destructor resets it to nullptr if it is still current. That is fine while only the window's page ever builds a flow. A command-line job that builds its own flow beside the window's, though, leaves SendFlow() null once the job finishes, and the user's half-typed page loses its flow. So I remember the flow that was current before construction in m_previous and restore it in the destructor. This is a small stack, not a registry, and it suffices because the job's flow lives inside the window's lifetime. TRecipients needs the same treatment for Recipients().

BtnSendClick also asks the send-cost question through MsgBox directly. The job must show no prompt, so I add an AskSendCost hook beside ShowSponsorBanner and the other hooks. It falls back to MsgBox's question when unset. A test should check that after a program-place job SendFlow() is the page's flow again, and that no unexpected modal was recorded.